The 3D distribution's statement walks cannot be evaluated line by line the way the 2D distribution's now can. Its loops over the indices across a direction, and over the lines of an integral, run on their own and never tell the equation group which grid line the rows they produce belong to. Because of that, the 3D walks can only be built for the plain residual and Jacobian sinks, not the line-wise ones. I want the 3D walks to run through the line-wise residual and Jacobian sinks too. Every row, node range and loop order must stay exactly as it is.

Today the 3D distribution picks a `kx::NodeRange` for each cross axis inside `kx3d::forCrossStretches`. It uses `CrossRange::Nodes` for All and `Bounded` for InteriorAndEnds. For continuity it uses Interior when the axis comes before d and AllButEnds when it comes after. That helper hands the result to `kx::forNodeStretches`, and `forCrossIndex` then unrolls each stretch with `kx::forRange`. `forCross` nests two such index loops, with the order taken from `outer`. `forCrossBlocks` does the same thing, except that its inner loop feeds stretches to `eq.template blocks<kx::NodeStep::One>`. `forIntegralLines` is two bare `kx::forRange` loops, each starting at 1 on an axis the integral integrates over and at 0 otherwise. None of these loops involves the equation group. The rows emitted inside them therefore have no line attached, which is why `KX_DISTRIBUTION3D_WALKS` instantiates, besides `kx::SetUpSink` and `kx::PatternSink`, only the plain `kx::ResidualSink` and `kx::JacobianSink`.

The 2D distribution already solves this. It turns the range choice into a pure function that returns a `NodeRange`. It iterates with `kx::forNodeLines(eq, ...)` and `kx::forNodeBlocks(eq, ...)`, and it drives the integral lines with `eq.lines`. I'll mirror that. The range choice becomes an inline `kx3d::crossNodes(range, earlier)`, and `forCross` and `forIntegralLines` each gain an `Eq` parameter. I could instead keep `forCrossStretches` and call `eq.lines` on every stretch. That would duplicate iteration that the shared helpers already own, though, and the 2D and 3D loops would drift apart.

I must not copy the 2D range rule itself. 2D keys continuity on `d == Axis::X`. 3D keys it on whether the cross axis comes before d, with Interior for earlier axes and AllButEnds for later ones. `crossNodes` keeps the 3D rule unchanged.

In `forCross` both the outer and the inner index go through `forNodeLines`. As a result, eq sees a line nested inside a line, and the `(a, b)` pair should together identify one line of d's grid. Before relying on that, I still need to check that `GroupEquations::lines` composes correctly when nested. In `forCrossBlocks` the outer loop becomes `forNodeLines` and the inner one becomes `forNodeBlocks`, which keeps the runs over consecutive nodes that `blocks` relied on. The order chosen by `outer` must be preserved in both functions, because the sequence of rows depends on it. In `forIntegralLines`, the `from` start of 1 or 0 and the end at `kx::endNode` carry over as the bounds of `eq.lines`.

The callers have to move along with this. In the walks' file, `finiteDifferenceGroup` takes `const kx::GroupEquations<Sink>& eq` and passes it to every `forCross` and `forIntegralLines` call. The `Sink` template argument then comes from deduction instead of being spelled out. The declarations of `forCross` and `forIntegralLines` in the 3D class also need the new parameter. Separately, the walk macro switches to `kx::LineResidualSink` and `kx::LineJacobianSink`. I should check that nothing else still needs the plain residual or Jacobian instantiation of the 3D walks.

A test should compare, for each method, the residual and Jacobian values from the 3D walks with those from the plain sinks. It should also check that the sparsity pattern is unchanged. It should confirm that every row is attributed to the line `(a, b)` that produced it. It should cover the continuity ranges for an axis before d and for one after d, so that an Interior/AllButEnds swap would show up. Finally, it should confirm that integral lines skip index 0 exactly on the integrated axes.